The toolbar on-screen test has its own way to drive the real X server: it can click at a screen point and wait until the program has handled the click, and it can run xdotool and wait for it to finish. That code is private to the test's fixture, so any other on-screen test that needs real pointer input has to copy it. Copies tend to drift apart, including the fix for the pointer already sitting at the target. The same helpers, with the same behaviour, should be available to every on-screen test.

The toolbar fixture, ToolbarOnScreen, carries two static helpers. xdotool starts a QProcess running xdotool with the given arguments, forwards its output channels, waits with testsupport::waitUntil until the process is no longer running, and succeeds only if the exit code is 0. clickAt puts an event filter on qApp that counts MouseButtonRelease events. It then asks xdotool either for a plain "click 1" or for "mousemove --sync x y click 1", and it waits until at least one release has been seen before it removes the filter again. Both helpers are protected statics inside the fixture, so no other test file can reach them.

The problem is where they live, not how they work. They rely on nothing in the fixture: no parts, no window, nothing from SkinnedWindowFixture. That means they can become free functions in their own header, next to the other test support, inside a small namespace so the call sites show the input is real on-screen input. Each test file that wants them only has to include that header. I also considered moving them up into SkinnedWindowFixture, since the code almost invites that. But then a test would have to inherit a skinned-window fixture just to click, and the helpers need no fixture state at all. A header with free functions is the smaller commitment.

The move has to keep the subtle parts exactly as they are. The comment explains why clickAt checks whether QCursor::pos() already equals the target. A "mousemove --sync" to the point where the pointer already is would wait for motion that never arrives, so in that case only the click is sent. The release counter is deliberately loose: it counts any release the application sees, not one at the target point. That is good enough to know that the click reached the program's event loop. The filter must still be removed on every path, including when xdotool fails, so the code keeps waiting, removing the filter and then returning.

The call sites in this test then change to the namespaced names. That covers the click on "»" (more), the click on the Call button, and the three pointer moves: away from the window before the baseline grab, away again after the Call page shows, and back onto "»". One use stays as it is: the timer-driven QProcess entryClick that picks a menu entry while the menu is open. It has to run while clickAt is still waiting, so it cannot use a blocking helper. The header also has to pull in what the functions need, which is probably QProcess, QCursor, QApplication and the testsupport wait. The test build may also need a look so that the new header is picked up.

The file keeps middleOf and shownPage on the fixture, because they read fixture state or are specific to this fixture. The QProcess include in this test file is still needed for entryClick.

For testing, the existing MoreLooksUntouchedOnceThePointerLeftIt test is the check. It should pass unchanged, with the same clicks, waits and image comparisons, which shows the helpers behave the same after the move. It is worth running in the case where the pointer already sits at the target, so the no-move branch is exercised too. Any new on-screen test that includes the shared header is then the real proof that the helpers are reusable.